When an application fails to start and the engine cleans up and is later destroyed, the console lines these steps write come out in an order nobody has pinned down. The lines of the value registry's shutdown, the engine's clean-up markers, and the destructor lines of the engine and its session container must appear in a fixed, documented order. Then anyone reading a log can tell what was torn down, and in what sequence.

The host test fixture can already start a broken application page, wait with Eventually until m_pEngine->IsCleanedUp() reports true, and delete the engine. Nothing checks what goes to stdout along the way. The wanted sequence is "clean up markupvm", then "CValueObjectManager::UnInit" inside that clean-up, then "clean up markupvm done!!!!!". After that comes the engine's own destructor line, "CMarkupvm::~CMarkupvm", and only then "CXmlSessionContainer::~CXmlSessionContainer". I still need to check the engine and the value manager to see whether they print these exact strings today. If they don't, I change the engine so the registry's UnInit runs between the two clean-up markers and the session container is destroyed after the engine's destructor logs. Declaration order or explicit teardown probably decides that.

For the test, I capture stdout with gtest's CaptureStdout around the start, the wait and the delete. I release the captured text before asserting anything after the start, so a later failure can't leave capture switched on. I match each line by searching from the end of the previous match, which makes the check depend on order and not on position. Other output may fall in between, and the line may also appear earlier, without breaking anything. Each pattern includes its newline. That keeps "clean up markupvm\n" from matching the prefix of the "done" line. The failure message prints the whole output and the offset, which makes it easy to diagnose. I need to add <cstring> for strlen.

I assert `cleaned` only after the capture ends. I also null m_pEngine after deleting it so the fixture doesn't free it a second time.